Some skins need only parts of what the shared drawing helpers paint. Today the combo box arrow is drawn only as part of the whole combo box, and a group's panel only together with its title. A skin that wants its own combo background with the standard arrow, or a group panel under a differently placed title, has to copy that drawing code. These pieces should be usable on their own, so that skins look the same without duplicating code.

Right now drawComboBox fills the background, draws a 1-pixel outline, and then builds the arrow path around a centre at width − 10 and height / 2. drawGroupPanel works out the font, the disabled-state colour factor for the outline and text colours, the panel path, and the flat or gradient fill with the rim, all in one function body. I want to move the arrow into drawComboBoxArrow and have drawComboBox call it at the end, so the combo box still paints exactly as before. On the group side I want getGroupColour, which reads the group's own colour without looking at parents and halves saturation and brightness when the group is disabled, and fillGroupPanel, which draws only the panel. drawGroupPanel should then be built from these two.

fillGroupPanel has to draw nothing when the outline is fully transparent. The rim is drawn by scaling a copy of the path one pixel in from each edge, and that scale divides by the width and the height, so a zero width or height must skip the rim. A test should check that drawGroupPanel's output is unchanged and that an empty panel size does not fail. The helpers renderComponent and writeArtefact are moving into the shared test utilities, so render tests can use them from there.